The plugin misbehaves when a player calls its init or quit entry points more than once. A second init starts the hotkey thread, track watch and popup engine again over the running ones, and it hooks the player's window on top of our own hook. A second quit stops things that are already stopped. Separately, after quit the player still holds the plugin's preferences page record. That record lives in our module, so a player that unloads us while it keeps running is left pointing into freed memory. Init and quit should each take effect once per pairing, and quit should leave the player holding nothing of ours.

Right now PluginInit captures the host window and instance and then starts everything, with no check for whether it already ran. PluginQuit unconditionally calls StopHotKeyThread, StopTrackWatch and PopupEngineShutdown. I'll add a static gStarted flag. PluginInit returns 0 early when the flag is set, and otherwise sets it before doing its work. PluginQuit returns early when the flag is clear, and otherwise clears it first. That puts one guard around both entry points, so I don't have to make every subsystem's start and stop idempotent one by one. It also means an init after a quit works again, which the flag permits.

For the preferences page, quit now also asks the player to remove the page, passing &gPrefsPage with PLAYER_REMOVE_PREFS_PAGE. The test harness's fake player needs to answer PLAYER_CMD_REMOVE_PREFS by clearing its stored record, but only when the pointer matches. The tests should check that a double init installs one hook and starts once, and that a double quit stops once. They should also check that the fake player's page pointer is NULL after quit, and that init then quit then init starts everything again.